When the date of a trip changes, the basic rate is refreshed but the fuel price from the old date stays in the form. A trip can then be added with a price from a different period. The price should follow the date while a vehicle is chosen. A price the user typed himself, for example from a receipt, must stay as he typed it.

Adding a trip also accepts kilometres, rates, prices and consumptions of any size. Values far too large can break the amount conversion. Such values should be refused with the allowed range shown.

A row that uses a rate or price from a period not checked against the decree should say so.

Today `dtDatumJizdyChange` takes only the basic-rate table. It overwrites `form.amortisation` when the new date parses and a period matches, and it leaves `form.fuelPrice` alone. `cbAutoChange` fills the rate, the price and the consumption when a vehicle is picked. Its loop walks every vehicle and overwrites on each match, so the last equal item wins. The fix for the stale price has to keep one rule: a price the user overwrote is his, and must not be replaced when he changes the date.

To tell a looked-up price from a typed one, the form has to remember what the code lists last wrote. I am giving `TripForm` a small record that holds the looked-up rate and price and their notes. The page keeps it between handlers. `lookUpRate` and `lookUpFuelPrice` write both the field and this record. On a date change I always refresh the rate. I refresh the price only while a vehicle is chosen and `form.fuelPrice` still equals the remembered lookup. Otherwise the function returns early. I pull the vehicle search out into `vehicleWithItem` and have it return the last match, so the result stays the same as the old loop. `cbAutoChange` and the date handler then share that one search. A date that does not parse, or one before every period, leaves both values as they are, because neither lookup writes anything.

Both lookups also build a note with `sourceNoteAt`. The price note carries the unit: Kč/kWh for an electric vehicle, Kč/l otherwise. When a trip is added, the row gets the price note and, while amortisation is used, the rate note. A note is included only if the field still equals the looked-up value. `setRowSourceNote` on the grid stores them joined by newlines. I expect the note to be empty for verified periods, but I still need to check how `sourceNoteAt` behaves there.

For the ranges, `btnCestovniNahradyClick` now checks km, the basic rate, the price and the consumption with `travelNumberInRange` after each one is read. The new `refuseRange` helper gives the same message as before, followed by `travelRangeText`, then clears and focuses the field. Without amortisation, an unreadable or out-of-range rate counts as 0. That keeps the hidden column at 0,00. I am also hardening `toTenThousandths`. A NaN becomes 0, and the rounded value is clamped to ±1e17 before the cast to long long, which would otherwise be undefined. That limit is well above any real trip. It also leaves headroom for the VAT step to multiply by a percentage. The rounding itself, a tie going to the even neighbour based on the 15-digit form, stays as it is.

Other code has to change as well. The header needs the new form member, the new `dtDatumJizdyChange` signature and updated docs. Every caller, probably the travel page, has to pass the vehicle register and the fuel table. The page should also show the fuel-price and consumption units next to their inputs, so an electric car reads per kWh. The existing test that calls the old signature must be updated.

Tests should walk one vehicle through several dates against the shipped tables. At each step to a new period the rate and the price should both move. An unreadable date and one before every period should keep the previous values. A typed price should survive a date change while the rate still updates. Further tests should cover an electric car priced per kWh, refusal of out-of-range numbers with the range text, a note present only while the looked-up value is unchanged, and extreme or NaN inputs converting without undefined behaviour.